Writing a large database out as a PBN file is slower than it needs to be. Every deal is read on its own, and the window is given a turn to repaint and take keys after every single deal, so a big export spends much of its time on overhead rather than on writing. I want the export to read deals faster and to let the window answer at a set interval instead of once per deal. The file must come out byte for byte as it does today, and the window must still answer and show progress before the first deal.

Today the writer's loop over the deal IDs does two things for every deal, on top of the writing. It calls progress with the incremented counter. If a ProcessEvents hook is set, it calls that too. Then it hands the ID to WritePBNDeal, which probably loads the whole deal through the source the way any other caller would. For tens of thousands of deals, that per-deal event pump and per-deal load setup add up. The writer side is going to gain a streamed reading mode. It prepares the Game, Data and, where wanted, Player statements once, looks up the Game column positions once, and binds each ID in turn. The event pump becomes time-based, driven by an Interval in the hooks.

The risk is that the fast path drifts from the existing one in some corner. So I would rather keep the per-deal path as a selectable Mode than delete it, and use it as the oracle. The core of the tests is a helper, expectSameFileBothWays. It writes the same database once with Reading::PerDeal and once with Reading::Streamed into two files. It checks that the bytes are non-empty and equal. It also checks that db.PlayNotes ends up the same after each run, because the writer must leave the current deal's play notes alone whichever way it reads.

The hand-built case has to hit the places where a row load does something subtle. The first deal carries a DDBidding value in the Game row. A Player table holds two rows for IDNo 1, and only the first may be written. Deal 3 gets a Deal string whose hands are not whole and a Contract of 3NT, so its Game columns must pass through as stored rather than be recomputed. I run it with WritePlayerValues both true and false, since the streamed mode only prepares the Player statement when the table exists and the flag is set. Loading deal 1 first as the current deal makes the play-notes check meaningful. No messages may be shown.

Beyond the synthetic case, I want every real bridge file the suite can find to go through both modes. The test walks the bridge-files directory for .pbn and .lin files and links each into the temp dir, so the database lands there and not beside the source. It opens a TBridgeINI on the link and compares both ways. It insists on at least 9 files, so an empty directory cannot pass silently.

For the interval, the loop keeps a due time and only reports progress and pumps when the interval is zero or less, or when the due time has passed. The next due time is counted from after the events, so a slow repaint does not make the next pump come at once. The edge case is the start: due begins at now, so the first deal always pumps. With an Interval of one hour and three deals, the test expects exactly one pump. It expects a progress sequence of "0", "1" and then "3 hidden": the initial zero, the first deal, and the final hidden report. It also expects three Event tags, so skipping reports never skips a deal.

Besides the writer, the streamed statements need a finalizer on every way out so they are gone before the connection can be. That is a scope guard in WritePBN that resets gameRow_, dataRows_ and playerRow_. Preparing them can also throw, and that SqlError should be reported as a database error naming the file. The test file needs atomic and chrono for the cancel flag and the interval.